Several lines in VersionName run past the column limit the rest of the codebase now follows. These are the ternary returns that choose between Windows 95 and 95 SP1, Windows 98 and 98 SP1, Windows 2000 and XP, and CE 2.0 and 2.1. They make the function inconsistent with the formatting applied across the project and noisy in reviews. The wanted outcome is that these lines are wrapped to the project's style while every returned name stays exactly the same.

VersionName switches on PlatformId. For 0 and 1 it names Windows 95, 98 or ME from MinorVersion and BuildNumber. For 2 it names the NT 3.51, NT 4.0, 2000 and XP cases and returns an empty QString for later NT versions and Linux. For 3 it names Windows CE versions. Otherwise it returns a placeholder string. The trouble is only line length: four single-line "if (...) return a ? b : c;" statements are too long. The same width-driven wrapping is going into other files, such as the long call arguments and for-loop bodies in the startup code and the program-folder helpers. So I am matching that formatter output rather than reshaping the logic.

I keep each condition on its own line with the return indented beneath it, no braces. Short single-line returns like the NT 3.51 and CE 1.0 cases stay as they are because they already fit. I deliberately do not turn the ternaries into nested ifs or a lookup table. That would change structure in a purely cosmetic pass and invite behaviour drift. The comparisons, including MinorVersion < 10, == 10, BuildNumber == 950 and == 1998, must stay byte-for-byte. No behaviour changes, so existing tests that map version triples to names should keep passing unchanged. A quick check that each named branch still returns its string is enough.